The route card (부품식별표) is printed as two copies side by side on a landscape page. Nothing checks that each caption and value actually lands inside its own ruled cell on both copies. Overlaps or text spilling across a rule could creep in, for example from a long worker name, and we would only find out on paper. I want a test that reads the rendered PDF back and confirms every caption and field sits inside its cell on both copies, with long values shrunk to fit. The printed card should look the same as it does now.

Right now `drawCopy` holds all of the card's geometry as locals. It splits the height into shares (1.6 for the title, 1 for each of seven ruled lines, 2.2 for the barcode, 0.9 for the record) and uses a caption column of 24% of the width. A running `y` moves down the rows, and a horizontal rule is drawn after each one except the record. A test can only learn where a text was meant to go by copying those numbers, and that copy would silently drift away from the real layout. So I want to compute the rectangles in one place and have both the drawing code and the test use that place.

I'll add a `copyRect(page, copy)` that returns the left or right half using the existing 4% gap. I'll also add a `copyLayout(c)` that returns a `CopyLayout` with these rectangles: title, company, seven caption and value cells, the bare-model cell `car3`, the stamp, the bars, the barcode text and the record. `kLines = 7` goes into the header. Because the struct holds `QRectF` members, the header needs the full `<QRectF>` include in place of the forward declaration. `draw` then just calls `drawCopy` for `copyRect(page, 0)` and `copyRect(page, 1)`. `drawCopy` paints from the layout: for each line it draws the top rule across caption, value and `car3`, the separator at the value's left edge, then the caption and the value. After the loop it draws one rule at the bottom of the last caption and one at the top of the record. That should give the same set of rules as today.

One thing can't move over unchanged. Today the title cell's width comes from `QFontMetricsF` on the painter's device plus `unit * 0.4`, and the company cell after it is 40% of the row wide. A layout function that takes no painter can't measure the font. I'll end the title at 58% of the row instead, and let the company run from there to the right edge minus `unit * 0.3`. `cellText` already shrinks text that doesn't fit, so a fixed split is acceptable. I'd rather have a slight visual difference than keep a painter in the layout.

The vehicle line is the one irregular row. Its value cell splits at 60% of its width: `car3` takes the right part, and `value[0]` is trimmed with `setRight(split)`. So the top rule for line 0 has to span `car3` as well, or the rule would stop short. The captions move into a static table behind `lineCaption(i)`. The values become a local array so the drawing loop stays uniform.

The body of `cellText` moves to a shared `PageText::draw`. It receives the same padding of 0.15 of the cell height and the alignment. That body shrinks the font by 0.85, up to eight times, until the text fits or the size drops below 4 points. It then draws the text word by word, leaving blank-width gaps, because the Korean face's blank glyph reads back as a control character in the PDF. I still need to check that `PageText` keeps exactly that behaviour, since the readback test depends on the gaps reading back as blanks.

The test renders the PDF and sets up a printer the way the card does. It takes the paint rect in points and builds `copyLayout(copyRect(page, copy))` for both copies. It then expects every text in its rectangle:
- the title and `(주)ZAV`
- the bare model in `car3`
- "검 사" in the stamp
- the barcode text and the record key
- every caption and value.

It should run once with a plain worker name and once with a long, many-word worker name. The long one shows that shrinking keeps the name inside `value[5]` and doesn't let it spread into the neighbouring cells.